Compare Folders is supposed to answer one question: which files in the target folders the source folder already holds. Today it acts like a plain scan over all the chosen folders. Duplicates found only among the targets, with no source file among them, show up as groups too, which buries the answer. Compare Folders should show only groups that contain a source file, and auto-check should never mark a source file. A plain scan of the same folders must still report every group.

At present the Compare Folders action on the main form only fills Finder().FolderList from CompareFolderList with the source first and the targets after it, rebuilds the folder view, then starts the scan. The finder is not told which folder is the source, so every group survives. That includes targets that copy each other but match no source file. Checking for deletion also has no idea which side is which. My plan is to give the finder a CompareSource path. The main form's Compare Folders action sets it from FolderList.front().Path. The finder then drops any group with no member under that path. The auto-check rules leave source members unchecked, so only the target copies get marked. This still needs checking in TDFinder and TAutoCheck.

I prefer a separate field to adding some role flag to the folder-list entries, because the front entry already is the source and one path is enough. An empty CompareSource means an ordinary scan. Anything that sets up a plain scan has to clear it. Otherwise an earlier compare would quietly filter the next scan. I should check where scans start, and probably also the self-scan handling that the neighbouring test covers.

The pipeline test should cover three things. First, one source file copied into a target. Second, a target file copied within its own folder and into a second target. Third, FindMode 1. The expected result is exactly one group, "a copy.wav" with "a.wav". TAutoCheck must check only "a copy.wav". After CompareSource is cleared, the same folders must give two groups again.